When a bulk append writes many small files to a file archive, the writer's thread probably still writes each one itself: its local header, then its data, one after another. The writer becomes the bottleneck while the workers sit idle. These entries should be written by the workers, in a few large writes rather than one per file. If such a write fails, the archive must still end in a consistent state.

Today, writeQueuedPiece lets a worker write a piece at its offset only when the entry has several pieces and its bytes are owned (`owned`, through writeAt). An entry of one piece whose bytes were read whole probably goes through the writer's own path. Handing each such entry to writeAt on its own would cost one pool submission and one write per tiny file. Gathering the bytes into a buffer would make the writer's thread copy them, which is the cost I want to avoid. So I add a PlacedRun. The writer places each entry's header and data into it back to back from an offset. A worker writes the run with one gathered writeAllAt once it reaches placedRunSize, or sooner when the next entry does not follow it. The waiting and bookkeeping move into a shared submitWrite, so runs obey the same memory bound as writeAt.

A failed run cannot simply be reported, because later entries already have central directory records. Each run therefore records the added records' length, the count and the offset from before its first entry. The earliest failure is kept, and settlePlacedWrites rolls back to that state and throws. The directory is then written where that entry began. writeBulkDirectory must settle before it reads nextOffset. endBulkAppend must settle after a failed entry. abandonBulkEntries must drop the run being placed and wait for any writes in flight. Tests should cover many small files, a failure injected mid-run leaving earlier entries intact, and abandoning with writes still pending.